When standard output refuses the bytes, for example because it is closed or a full device, the program says nothing and still exits successfully. That holds even for help and version, whose output is the whole answer. A failed write to standard output should be reported on standard error, naming standard output the way failed file writes name their file, and the exit status should show the failure.

Today write_stdout hands the bytes to os::write_stream and returns its bool. Callers such as write_text ignore that bool, so a refused write leaves no trace. The console header is where the record belongs. I'll keep the first failure since start, or since capture_console was last called, as a FileResult holding the operation "write", errno and its text. I take errno right after the failed write, before anything else can change it, and I don't overwrite a first failure with later ones. A query function exposes the record. This beats changing every caller to check the bool, because a run writes through many places and one diagnostic is enough. Capturing resets the record so tests start clean.

Elsewhere, help and version should check the record after writing and return the io_file diagnostic level. A normal run's end should probably do the same. Tests should pin down that a failure is recorded and reported, that a clean run reports nothing, and that capture clears the record.